Disconnecting from a CMX sensor that has gone silent currently hangs. A query already in flight waits out the whole receive time-out, and the client may reconnect on its own afterwards. That is why closing the window, switching model or pressing disconnect feels frozen. I want an explicit abort on the CMX client that can be called from another thread. It should end the exchange in progress at once with a failure. Every later query should fail immediately too, and the client should never reopen the link after that. This must work over both plain TCP and TLS.

The client is built with a receive time-out of 10000 and reconnects by itself, so any caller wanting to tear down a session must wait for the blocked read to run out. The manager-level tests around this change describe the same need. The periodic refresh waits on reply time-outs, and a model change, Stop, or destruction of the manager must not wait for them. The serial source gets an equivalent AbortWaits. For the network CMX client I want an Abort that wakes the blocked exchange and also puts the client in a terminal state.

Shortening the time-out is not a fix, because the sensor may legitimately be slow. Closing the socket from outside is not enough either, because the reconnect logic would probably just open a new connection. So Abort has to set a sticky flag that the reconnect path checks. It also has to interrupt whatever wait the receive loop is in, and that wait is probably different for the TLS path and the TCP path. Both need checking.

The test pins down the behaviour with a scripted peer. The peer completes the handshake, reads the request, and then stays silent for 20000. A query runs on another thread, and Abort is called after 300 ms. The query must return -1 in under 0.5 s. A second query must also return -1 in under 0.5 s. IsOpen must be false, and the peer must have seen exactly one connection, which proves there was no reconnect. The test is parameterised over Tcp and Tls, so both transports are covered.